When a signal database is open, the window names the messages but never shows what their signals actually read. I'd like a Signals dock, off by default and toggled from the View menu. It should list each message in the database with its signals and their latest value, raw value and value description. Frames that arrived before the database was opened should fill it in from the history, and later frames should update it live. A frame too short to carry a signal should leave that signal's last value in place rather than blanking it.

Today `DbcDocument` gives the controller a decoder, and the message table uses it for names. Nothing keeps decoded values, though, so there is nothing a panel could show. The decoder can already hand each value a frame carries to a visitor, and it exposes how many messages it has but not the messages themselves. With its messages exposed in the database's order, that is enough for a tree model with messages as parents and signals as children. What is missing is a store of the latest value per signal that follows both the history and the live stream.

I'm putting that store, `LatestSignalValues`, in `CaptureController` rather than in the panel. The controller owns the session, so it can replay the history when the database opens (`takePast`) and register the store as the ingestion frame listener for live frames. The decoder is rebuilt on every `changed`, so the store must drop its old pointer and reread the history each time. It must also be reset in `clearData` and detached in the destructor. The dock connects to `changed` after the controller does, so by the time it calls `showDatabase` the values for the new decoder are already in place. When the database closes, the listener is removed and the panel gets a null decoder.

The test should pin each path in turn. A frame ingested before opening must show up once the database opens. With bytes 1 and 3 on 2A8, OPEN reads "1" with description "Open", and TEMP reads "-8.5 C" from 3 × 0.5 − 10. The parent row must read "DOORS (2A8)" and have two children. A later one-byte frame must flip OPEN to raw "0", "Closed", while TEMP, which needs byte 1, keeps "-8.5 C". That checks both the live path and the rule that a short frame leaves the old value in place. I'll find the model with `findChild`, since the dock is built inside the window.